The header still declares a text parser for /proc/net/if_inet6 and describes the interface-address type as coming from either that file or netlink. The kernel's netlink messages are now the only source of addresses. The dead parser and its mention should go, so the header matches what the code actually reads.

Right now parseIfInet6 takes the text of /proc/net/if_inet6 and skips lines whose trailing name isn't the wanted interface. For the rest it sscanf's the hex address, index, prefix length, scope, flags and name, and decodes the 32 hex digits with a local hexDigit helper. Addresses now come from netlink, so the parser and hexDigit serve no purpose. The only things still exercising the parser are its own test, which feeds in a sample text block, and perhaps a fuzz target, which I'll need to check. I'll remove both functions and rewrite the Ipv6IfAddr comment so it names netlink as the source.

The struct itself stays. chooseIpv6Addr still takes a vector of Ipv6IfAddr, and flags remains IFA_F_* from <linux/if_addr.h>. The test should build that vector directly from literal addresses and IFA_F_ constants (permanent link-local, deprecated global, tentative, temporary, and the rest) and check what gets chosen by kind and flags. That means the test needs to include linux/if_addr.h. After that, I should look for any includes or callers left behind once the parser is gone.